Test and benchmark code spreads its synthetic-signal helpers over several namespaces: signal_test, enhanced_test and click_signals, with a header under restore/. Consolidate them so that one shared header and one namespace serve every test and benchmark. Callers should no longer juggle overlapping helper sets.

This benchmark writes a worn-record file. It synthesises music with musicMix, adds crackle bursts with withBursts, and adds hiss. All of these helpers come from restore/EnhancedSignals.h in the enhanced_test namespace. Other tests mix that namespace with signal_test and click_signals, sometimes fully qualifying calls such as enhanced_test::withTicks or click_signals::musicBed. That split makes it unclear where a helper lives. It also invites duplicates.

The helpers are moving into a single TestSignals namespace, which probably lives in support/TestSignals.h for benchmarks. Unit tests would reach it through a kernel-test support header. Here I only need to swap the include and change the using-directive from enhanced_test to TestSignals. The calls keep their names and arguments, so the generated material should stay the same. That needs a check: the consolidated musicMix and withBursts must keep their signatures and seeding. I'll also confirm the benchmark build's include paths resolve support/.